The main window can't be driven from the keyboard. Pressing Escape while a search runs does nothing, so stopping it needs a mouse click on the stop button. Escape should stop a running search no matter which control has focus, just as the stop button does. Enter in the input boxes should start a search.

Right now OnMainWindowMessage handles only the hand-over wake-up and drain timer, kLinkOpenedMessage (which calls ShowLinkOutcome), and WM_DESTROY (which posts the quit). Nothing handles WM_KEYDOWN, so Escape has no effect. The window's own message handler looks like the right place, since the key should work "wherever the focus is." Hooking each control separately would miss some of them. I still need to check that a key press with focus on a child control actually reaches this handler, and the Escape test should prove it. I'll make Escape call StopSearch, but only when stopButton is not Disabled. That way Escape behaves exactly like clicking stop, and it does nothing when no search is running. The file's header comment also needs to mention Escape.

In BindHandlers, Enter in keywordEdit and pageCountEdit will start a search, guarded by startButton not being Disabled, so Enter during a run is ignored. The test needs to cover several things. Tab should reach the site boxes and Space should untick one. Enter should start a search, and a second Enter during the run should send no new portal requests. Escape should end the run with the "搜索结束！" status. The unticked site should never be requested.